The soundboard tests repeat the same steps to press a pad and wait for its editor to appear in a call-out box. The app tests likewise keep their own copies of the wait for a connection. These duplicated waits should each live in one shared place, so tests stay short and behave the same way.

Right now the test that refreshes an open pad editor when the console changes does several things inline. It calls pad.mouseDown at (20, 20). It then pumps the message loop until modal component 0 is a juce::CallOutBox with a SoundboardPadEditor child, and asserts on pumpUntil's result. The pad-editor test for a console going away while the clear box is open has the same block, except that it writes into a SafePointer. I want one inline helper in the shared soundboard test header. It presses the pad, waits, and returns the editor, or nullptr when the wait times out. Callers then use ASSERT_NE against nullptr.

Returning a raw pointer lets each test choose how to hold it. The clear-box test can still wrap it in a SafePointer. The header now has to include SoundboardPadEditor.h. The two app test files have identical waitForConnection copies, so I'm moving that function into apptest and forward-declaring MainComponent in the support header. The existing assertions still pin down the behaviour: the editor's ID, the selected style segment, and whether the clear button is enabled.